The ostium coordinate reader refuses a point line that has anything after its third number, such as a trailing label or an extra column. It should take x, y and z from the start of the line and ignore the rest. Separately, the appended ostium coordinate text should come out in the same C-style number format whatever the process locale is, so that the files can be read back everywhere.

Today ReadOstiumCoordinateFromTxt calls ParseFloatLine with a count of 3. That parser demands exactly that many fields, so a line carrying a fourth token fails the three-number attempt. It then falls back to the two-number ParseFloatLine, which also fails, and the whole line is reported as bad. What I want is the behaviour of ParseLeadingFloats from the text utilities: it parses the first three fields and ignores any that follow. So I use it for the z attempt. I keep the two-number fallback strict, so a 2-D line still needs exactly x and y, and z is left as it was. A line whose first three fields include a non-number is still refused, because fields are still checked in order.

On the writing side, AppendSaveOstiumCoordinateToTxt formats with snprintf into a fixed buffer. That output follows the process locale, so the decimal separator can change. FormatC keeps the "%f \t %f \t %f\n" layout but in the C locale, matching how the other writers are moving. Tests should pin down these cases: a point line with a trailing extra token reads its xyz, a two-number line keeps the old z, a junk third field is refused, and the written text uses '.' under a non-C locale.